Every recon step (API findings, hosts, cloud findings, comment findings) takes the parsed robots document and derives what it needs from it on its own. The API step lowercases the rules of every group itself, so a full recon pass repeats that work in each step. The steps should share one prepared view of the document, built once, and the tests should use the same entry point.

At present `api_findings` takes a `ParsedRobots` and loops over `lowercased_rules(document.groups)`. The other steps probably derive their own views the same way. Running all the steps means rebuilding the lowercased rules several times for the same document. A shared input, already declared in the recon common header and holding at least a `rules` member, lets the caller do that work once and pass it to every step. Adding an overload that still takes `ParsedRobots` would keep the old call sites compiling, but it would also keep the repeated work, so I am changing the signature outright. In the loop, `input.rules` replaces the local `lowercased_rules` call. The `listed` set borrows path views from the document, so the input must keep the document and its rules alive for the whole call. That needs a look at how `ReconInput` holds them.

The header declaration and every caller of `api_findings`, `find_hosts`, `cloud_findings` and `comment_findings` change to the new input, including the tests, which now wrap `parse_english(...)` in `ReconInput(...)`. The tests should pin down that results do not change. That covers the default signature cases, the rule that the first rule for a path wins across groups (line 5 repeats line 2's `/api/`), and the order by kind and then by line.